Opening a user logo (table D20) from the browser's logo list brings up the generic record form instead of the logo editor. The list's context menu also offers only delete, with no way to create a new logo. Logos should open in the logo window, and "New" should be offered for user logos.

Today BuildOpenRequest matches a few table names, such as D91 to frmKeyboard, and sends everything else to Form2. D20 falls through to Form2, so double-clicking logo 11 or higher opens a form that cannot show or edit a picture. I need one more branch that maps D20 to frmLogo. The request string stays as it is, for example "D20;11;2;;;   T". Internal logos below 11 still return the message and never reach this point. In GridMenuFor, the D20 case returns an empty menu for keys below 11. For the others it sets only del, so it needs to set newEntry as well.

The tests should pin down three things. Logo 11 opens frmLogo with an unchanged request, the logo row menu becomes "snd", and the internal logo still gets no menu. The menu entry in the main window that opens a new logo, and the frmLogo tests themselves, go with this change in other files.